The fuzz target checks only the strict JSON reader. The reader is gaining a mode that parses well-formed values it cannot convert (huge numbers, lone surrogate escapes) and records why on the node. That mode needs fuzzing against the strict reader so the two can't drift apart. The lenient reading must accept everything the strict one accepts, unchanged. It may accept more only where some node records a reason.

Today the fuzz entry point parses the input with default options. On refusal it checks that the error carries a position. On success it probably goes on to check positions and round-trips. Nothing in the fuzz target exercises `parse` with `values_checked_when_read` set, so a bug where the lenient path refuses valid input, or quietly accepts malformed input, would go unnoticed by the fuzzer. I'll add a helper that reparses the same text with that option, given whether the strict parse succeeded. If the lenient parse fails while the strict one succeeded, that is a failure. On success I run the existing `check_positions` over the tree. Then I require that some node's `unreadable` is non-empty exactly when the strict parse refused.

A recursive `any_unreadable` walks items and members. It catches unreadable keys too, since the parser hands a key's message to its member's value node. When both readers refuse, nothing more is checked. The helper runs before the strict branch returns, so refusals are covered as well. Strict acceptance paired with a non-empty `unreadable` is also flagged.